The trace node needs the particle's shared holder when a newborn is attached, so that its stripe can share it. Today the attach hook receives only a bare particle reference. The trace node therefore has to search its own newborn list to find the holder again. The hook should hand over the held pointer to every emitter-derived node, so the trace node can use it directly. Picture and explode attachment must keep behaving exactly as before.

At present, AttachTransforms in the emitter takes a PtclSysParticle reference, and HandOnNewborn dereferences each held newborn before passing it in. The picture and explode nodes chain to their base and then work on the particle fields: inherited age, a copy of the spin, atlas cells, and the explode node's position and size. The trace node needs the DS_SafePtr so that AddStripe can share ownership. Its workaround is a linear scan of newborn_ comparing raw pointers, which is costly and only works if the particle happens to be in that list. I am changing the virtual to take a const DS_SafePtr reference throughout the hierarchy. The other way would be a separate overload only for the trace node, but that would split the hook and leave every override guessing which form to use.

In the picture and explode overrides I pass the held pointer up to the base. Then I bind a local particle reference, so the body stays unchanged. The headers have to change too, and so do the tests, which now build particles as DS_SafePtr. The tests should confirm that random atlas cells still span the whole grid and that exploding pieces still get the correct uv ranges.